When the server refuses a member transfer, the gateway call pops the refusal box itself. The transfer window shows its own box too, or has no way to show the reason. The refusal should come back to the caller with its text, so the window shows it once.

Today CodedCall runs the call through TypedCall, so any message text is shown by Msg::ShowMessage. A negative iRet also gets its reason shown with Msg::Info, prefixed by GatewayText::ServerRefused. The test for a right taken away on the server expects that refusal in the captured messages, which means the gateway shows it before SendTransfer returns. The window, and any other caller that wants to keep its state and report the failure itself, can't stop that box. I'll split each call into a quiet outcome function that fills a failure (text plus an info flag) on CallOutcome. TypedCall and CodedCall then become thin wrappers that display it, so existing callers behave as before.

SendTransfer should use the quiet path and return the outcome. The test should pin three things: the outcome is false, failure.text is the ServerRefused prefix plus the server's reason, and no message is shown by the gateway. Balances must stay unchanged. The transfer window then has to call ShowFailure itself, which still needs a look. Checkout and top-up probably need the same treatment.